When a script test's passes run on several threads, each thread builds its own generated list, its own value columns over that list, and its own record of what selections through those columns matched. The same work is repeated on every thread and held in memory several times, and one thread gains nothing from what another has already worked out. The passes of one run should share a single generated list, with its columns and words, whichever thread runs each pass. Outcomes must stay the same, and lines that start from other lists must still work.

At present ScriptEngineRun owns `m_generated`, `m_generatedValid` and the lazily filled `m_generatedAscendingKnown`/`m_generatedAscending`, with `ascendingCombs` run the first time `setUniverse` sees that list. It also owns `m_columns` (a ValueColumnStore), which `setUniverse` binds when the universe is the generated list, and `m_columnWords`. A run that has become a pass thread through `becomePassThread` keeps all of these to itself, so each thread regenerates and re-derives them.

I plan to move the generated list, the columns and the words into one ScriptRunShare. The run creates it from `GenerateMode`, `GenerateParams` and the value-column budget, holds it in `m_share`, and hands it out through `share()`/`shareWith()`. The pass pool carries it so that pass threads adopt it. In the run itself, `m_generated` becomes a pointer to whichever list was last asked for, and `m_generatedAscending` stays alongside it. The list in reference order that the plain path uses is kept apart in `m_plainGenerated` and is built anew each time, not shared. `setUniverse` no longer binds columns. `makeMatchSet` asks the share's store directly and now checks `valueColumns && !plain` itself. A line that starts from the current list or an excluded list is not bound, so it falls back to `PrepareFilter`. `columnFor` probably needs to return a shared_ptr, so that one thread's eviction cannot free a column that another thread is still reading.

ColumnMatchWords needs a lock and a claim, so that a thread asking for words another thread is working out waits rather than doing the same work again. If the claim is dropped, the waiter takes it over. A test should pin down both cases, and also check that other keys are not blocked by a claim. Pass outcomes should still match whichever thread runs each pass.